Quitting the application and the test teardown each pick out the real open windows on their own, skipping menus and tool tips. The two copies of that rule can drift apart. They should share one definition of which top-level widgets count as loaded windows, so quitting and teardown always agree.

Today QuitApplication walks QApplication::topLevelWidgets() and keeps only the widgets whose windowType() is Qt::Window or Qt::Dialog, because menus and tool tips are top-level too. The test helper DestroyAllWindows repeats exactly that filter. I am moving the filter into a single LoadedWindows() in ui/Windows, which returns a QList<QWidget*>. Both callers can then iterate over it. A Windows-level function fits better than a helper private to the quit code, because the test support needs it too and the file already builds the main, result and report windows. With this in place QuitApplication no longer needs QApplication and includes ui/Windows.h instead. The include paths also move to the new app/, platform/ and ui/ prefixes.

The guarded-pointer list has to stay. Closing one window can delete its dialogs before the loop reaches them, so each entry is checked before use. I'll add a comment saying so. A test should check that quitting with a result window and an open report dialog closes both without touching a deleted pointer. It should also check that tool tips and menus are never passed to close.